When every subtitle is deleted from a TTML file that was loaded with its original layout kept, saving should give back just the file's own opening and closing parts with nothing between them. Today the empty case runs through the wrapping logic, which probably leaves stray or unbalanced markup behind.

In keptWrite I read the element and styling prefixes and the wrap field from the kept file, then start out from keep.header and order the subtitles with keep.inWritingOrder. The code after that assumes there are cues to write. When a wrap was recorded, I think it goes around the written cues. With an empty ordered list, that path probably still emits part or all of the wrap. The result is an empty wrapper that does not match the source, or markup that is not well formed.

I will return early, before out is built, when ordered is empty and wrap is non-empty, and hand back keep.header plus keep.trailer. That is simpler than adding empty-list checks inside the cue and wrap handling further down. When wrap is empty, the existing path stays as it is. A test should read a TTML file that has a recorded wrap, remove all subtitles and write. The output should equal header plus trailer exactly, and reading it back should give no subtitles.